On Windows the lookup tool writes raw bytes to a console, so non-ASCII results and messages come out garbled. It also counts the NUL device as a terminal. Output to a console should show the text correctly, and only a real console should count as a terminal.

Right now the header has only TFileSink, which writes bytes straight to a descriptor. The callers build TFileSink(1) and TFileSink(2) themselves, and error messages go through fprintf to stderr. On Windows, IsTerminal uses _isatty. That call is true for any character device, including NUL, so progress output could be switched on when stderr goes to NUL. Raw UTF-8 bytes sent to a console are shown through the code page, which mangles anything that isn't ASCII.

I'll add a factory, StandardSink(fd). It returns a sink that writes to the console as text when the descriptor is a console on Windows, and a TFileSink everywhere else. Callers then get a std::unique_ptr<TSink> and no longer name a concrete class, so the header needs <memory>. I'll also give TFileSink a protected Descriptor() accessor so that a subclass can reach fd_. IsTerminal on Windows will use the same console check, and its comment will say so. RunBatch, RunLookUp and the error path all have to switch to StandardSink. Redirected output must stay byte-exact, so a file or pipe still gets a TFileSink. Tests should check that StandardSink gives a TFileSink for non-console descriptors, and that on Windows the NUL device is not treated as a terminal.